Graph type and fit type are stored as bare integers, so code and tests compare against magic numbers such as 1, 7 or 0 that say nothing about line, bar or linear fit. We want these settings to be named, typed values, so that mistakes show up at compile time and tests read clearly.

Today a series' GraphType and its Fit.FitType are plain ints. Tests like the one where the main frame asks the fit dialog for a fit assert values such as GraphType 1 or 7 and FitType 0 or 1. Here 1 means a line graph, 7 a bar graph with a fit, 0 no fit and 1 a linear fit, but nothing in the code says so. The compiler also lets a fit-type value be put where a graph type belongs. The related code moves both fields to scoped enumerations (GraphType::Line, BarFit, LineFit and so on; FitType::None, Linear, Quadratic, NaturalLog). I prefer scoped enums to named int constants because they block mixing the two kinds and block silent arithmetic.

Every place that sets or compares these fields has to switch over, tests included. In this test, a rejected dialog must leave the series at GraphType::Line with FitType::None and one beep. An applied linear fit chosen from graph type 6 must end at FitType::Linear and GraphType::BarFit, with the same child window still active. A scoped enum has no operator<< to stream with, so where a test streams one into its failure message (as the fallback table test does), the value is cast to int.